The VBScript host tests can't exercise pages that call Server.CreateObject. Scripts that create a Scripting.Dictionary or a registered component through the Server object have no test harness support, so we can't check that such objects work from script. We also can't check that components are activated in the object context that is current when the script makes the call. Add that test support.

The test file currently has fakes for the page's file source and for Response: FakeResponse collects output and records whether the page ended. There is no Server object, so a script that calls Server.CreateObject has nothing to dispatch to. I'll add a small IDispatch fake whose GetIDOfName folds the name to lower case and answers only "createobject". Its Invoke requires exactly one argument and raises kWrongArgumentCount otherwise. It converts that argument to a string ProgID. A case-folded match on "scripting.dictionary" returns a dictionary from CreateDictionary. Anything else goes through server::CreateObject from the class registry. If the result implements complus::ObjectControl, I call Activate on it right away, so it binds to whatever context is current at that moment.

I prefer the real registry and real dictionary over a canned object, because then the tests exercise the same creation path the server uses. That means including the Dictionary, ObjectContext, ClassFactory and DispatchTable headers. I still need to confirm that server::CreateObject's behaviour on an unknown ProgID (null or raise) is something the fake can pass through unchanged, since dynamic_cast on a null get() simply skips activation. Tests should pin down three things: a script can use a dictionary it creates, a registered component sees the context that was current when it was created, and calling CreateObject with the wrong number of arguments raises the argument-count error.